The play loop has no health display, and nothing handles the player's character falling. When the character goes down, the player can still walk, attack and pick up loot, and has no way to choose to go back. Reward and potion messages from the server end up in the "unknown action" debug log. A potion can't be drunk from a hotkey either, and using an item from the inventory window does nothing useful. We want a HUD that shows health, puts up a fall overlay offering a return to the menu, and shows rewards and potion use.

Right now GameLoop owns the inventory window, the enemy manager, the damage numbers and a single Notice. `_handle_events` sends a left click to `_handle_click` and a keydown to `_handle_key`. After that it polls the keyboard through `player->handle_input` unless the menu is open or the game is exiting to the menu. In `handle_server_message`, error replies are printed and dropped. Any action that no earlier branch recognises falls through to the "[DEBUG] Unknown server action received" line. So the loop has nothing that knows about health, falling, rewards or potions. Its only notion of blocking input is the menu.

I don't want to spread all of that across GameLoop. I'll put it in one object, PlayLoopHud, that GameLoop owns as a unique_ptr. It is built from the player, the client, the inventory window and the existing notice, so it can read state, send requests and reuse the red notice line. It gets created right after the inventory window because it needs a reference to it. The header then needs a forward declaration and the member. I'll also give the inventory window a use handler that forwards to `play_hud->use_item`, so using an item there and pressing the hotkey share one path.

The HUD hooks into the frame in the usual places. `update(dt)` goes next to `notice.update`. `draw` goes after the portals and before the notice, so the notice and the status window stay on top. `sync()` runs at the end of `_apply_server_messages`, once the whole batch has been applied, so the display reflects the final state rather than a mid-batch one. For messages, `handle_message` is tried just before the unknown-action fallback, so existing branches keep priority and only new actions reach the HUD. `handle_failure` receives error replies before the early return, so a failed potion use can be reported instead of only printed.

The fall is the part that needs care in input handling. While `blocks_play()` is true, clicks must not reach `_handle_click`, or the player could keep interacting with the world. The overlay still needs the pointer in virtual coordinates, so on a mouse-down I convert with `Letterbox::for_window(...).window_to_virtual`. For every other event I pass {-1, -1}, which hits nothing. If the overlay reports that the player chose to return, I call `_start_leaving`. Otherwise keys still go to `_handle_key`, so the menu and debug toggles keep working. Polled movement is also skipped while blocked, because `handle_input` reads the key state directly and would otherwise bypass the event filter.

Inside `_handle_key`, the potion key is checked before the fallen-state guard. That means drinking a potion still works while the character is down. I think that's fine, and the server decides whether it does anything. After that, x and z are refused while blocked, so a fallen character neither attacks nor loots. Keys checked before this point, such as the hitbox toggle, are unaffected. Whether a click on the menu button while fallen should still open the menu needs a look. With this routing, while play is blocked, a mouse-down goes to the overlay and never to `_handle_click`.

For tests, I'd check four things. A fallen player produces no movement, attack or loot, and clicks don't reach the world. Choosing return on the overlay triggers the leave. The potion key sends a use request whether or not the player has fallen. Reward and potion messages no longer hit the unknown-action log, while actions handled earlier still take their old branches.